KDraw_CreatePixmap hands back memory whose contents are undefined, so every caller has to clear a new pixmap before drawing on it. That costs time and touches memory even in areas that are never drawn. Pixmaps should come back with every byte set to zero, and the header should promise this so callers can rely on it.

Today the header comment for KDraw_CreatePixmap says the contents of the width × height × 4-byte buffer are undefined. Callers who want a transparent or black start therefore have to clear it themselves. For a large pixmap that means writing every page, even regions nothing will ever draw into. I want creation to guarantee all-zero bytes. For big allocations I plan to take fresh pages from the system, which are already zero, so untouched areas cost no memory traffic. Small ones can simply be cleared. I prefer this to a separate clear call or a flag, because zeroing by default matches what most callers already do by hand.

The header comment has to state the new contract. The allocator in the implementation needs checking so the large path really maps fresh pages and is not recycled heap memory. The null return on allocation failure stays the same. Callers that clear right after creating could drop that step, and that still needs a look. A test should create pixmaps of small and large sizes and check that every byte from KDraw_PixmapBits is zero. It should also delete and recreate pixmaps to catch reuse of dirty memory.